Deleting an accounting year currently restarts the program through the year-services object. That object is being retired, so the year-deletion code has to restart the program on its own. It should end the current run normally, including its exit procedure, and then start the program again from its installation folder, without going through the services layer.

Right now `UsunRok::usun` ends by calling `uslugiLat().restart()`. That is a replaceable hook, and tests swap it for a recorder. Other callers are dropping the year services too. The VAT-rate editors now call `STAWKIVAT::Wczytaj()`, and the window-closing helper goes to `Okno::glowne()`. So this call is one of the last ties to `UslugiLat`, and I can remove the include. I'll put a file-local `restart()` in an anonymous namespace, because only this file needs it. It reads `KatalogProgramu` from the globals. If the value is not empty, it passes `startAfterQuit` a lambda that launches `program + "/zv"` through `URUCHOM`. It then calls `APPQUIT(0)`. This order lets the normal exit procedure run before the new instance starts. Launching first and quitting after would let two instances overlap.

If the program folder is empty, the run still quits and simply does not relaunch. The test fixture now declares `KatalogProgramu` and replaces the process end with a thrown `ProcessEnded`. A test should check that the code reaches quit with code 0 after the year is deleted. It should also check that a relaunch is queued for the program folder. The failure message for incomplete removal is still shown before the quit.